The application's configuration is spread across widgets. The collection folder is Edit2's text, the favourites folder is Edit6's text, and the portable indicator is a label caption. The main window also owns the options file. Other windows, such as the export and backup dialogs, have to reach into the main window and poll those widgets, so they show stale values until something refreshes them. The configuration should live in one shared place that every window reads. Every window showing the collection folder or portable mode should update as soon as either one changes.

At present TForm1 takes an appFolder string and builds its own OptionsFile from it. It exposes CollectionFolder, FavouritesFolder and PortableIndicator as text read from its widgets, and Settings() as a freshly built ServiceSettings. Dialogs like TForm12 and TForm16 copy those strings in FormCreate, or in helpers such as ShowMainFolder, and hold their own copies in Edit1/Edit2 and Label13/Label7. Nothing tells them when the folder moves, so they are only correct if someone pushes the value again. TForm16 even re-reads the main window before each listing. The root cause is that the UI is the store of truth.

I want a single Settings object, owned above TForm1 and passed in by reference, that holds the app folder, collection and favourites folders, pictures and portable mode. It emits CollectionFolderChanged and PortableModeChanged. TForm1 keeps AppFolder, CollectionFolder and FavouritesFolder only as const-ref forwards to it. It drops Options() and Settings(), and keeps PortableIndicator as the caption the Options tab shows. The tabs and dialogs take Settings& in their constructors and connect to its signals rather than going through windows_.form1. On a folder change the main window resets the dialogs' start folder and relists the offline tab. The Options tab now gets the dialogs and backgrounds handed to it instead of Windows, and signals CollectionListStale and LookApplied.

Construction order matters. Settings must outlive TForm1 and the dialogs, because they keep a reference to it. Returning const QString& ties those references to Settings' members, so callers must not hold one across a change. A test should set the collection folder on Settings and check that the export and backup dialogs' edits and listers update without reopening. It should also toggle portable mode and check the captions.